The table read-back tests build a fresh controller rig for a check that only needs a rig which already exists. The save-failure case starts its own simulated controller just to confirm that an unwritable table file is reported. I want that check folded into the slow-read test of the eight-bit controller, so the suite builds fewer rigs. The suite must still confirm that the save fails and that the user sees the error text.

The slow-read test already builds a TableRig at firmware 99 and reads the table. It checks the console list, and it checks that polling and the USB timer are running again. A separate SaveFailureIsShown test builds a second TableRig at the same firmware. It only creates a directory named d_table.txt in the rig's folder. Then it expects SaveControllerTable to return false and the progress caption to read "Error creating d_table file". Building that second rig repeats work the first test has already done. I am doing the same kind of folding in the initialisation and polling tests.

So I move the failure check to the end of the slow-read test and add "OrSaysItCannot" to its name, so the name still says what is covered. There is one catch. By that point the slow read has written a real d_table.txt, and create_directory will not replace an existing file. I remove the file first, then create the directory in its place. That gives the same unwritable path as the old test had. It runs after the success checks, so those still see the file and the list as the read left them.

The test should still fix two things. SaveControllerTable returns false, and the progress caption shows the exact error text. Now that text overwrites whatever the caption held after a successful read, which is a more realistic sequence than a fresh rig. Then I delete the standalone test.